When a UTF-16 capture has text in another encoding appended and its byte count ends up odd, the listing only reports that it ends in the middle of a UTF-16 character. It should instead name the line where the appended text starts, which is the likelier real cause and the more useful pointer.

In read_capture_text, after the UTF-16LE mark matches, the odd-length check runs before utf8_from_utf16le ever sees the bytes. So any odd-sized capture gets the generic "ends in the middle of a UTF-16 character" message. A capture whose UTF-16 part is followed by UTF-8 output only reaches the decoder, and gets its more specific "line N" report, when the appended part happens to have an even length. Whether the message is helpful then depends on byte-count parity. I'll run the decode first and return its problem if it has one, and only then check the odd end. Dropping the parity check altogether isn't right, because a truncated capture with nothing appended still has to be reported.

The existing table case, two UTF-16 CRLFs followed by the CRLF-converted capture, expects "line 3" plus the appended note. I'll give it one trailing "x" so its length is odd. It must still report line 3, which pins the new order. The case of UTF-16 "  Disk" plus "x" must keep the mid-character message. That probably relies on the decoder not flagging a lone trailing byte, and I still need to check that in utf8_from_utf16le.